Date-pair checking runs once for every record and every row of the adoption and foster-care date tables. Each time, it works out again where that row's pass range starts and ends, scaling and comparing the bounds inside the per-record path. These bounds come from fixed tables and never change between records, so the same work is repeated across every record in a large file. I want the pass range for each row worked out once per table and reused for every record. Results, failure counts and blamed elements must stay exactly as they are now.

Today `judgeValue` takes a row and a measured value `v`. It picks a scale of 1 for `Measure::D` and 2 for the other measures, multiplies `low.value` and `high.value` by it, and then branches on the comparison kinds. For the low bound, `GE` fails when `v < lowValue` and `GT` fails when `v <= lowValue`; the high bound uses `LE` and `LT` the same way. A low failure returns `row.below`, a high failure returns `row.above`, and otherwise the pair passes. `runDateCheck` calls this for every row that is not `ReviewAgainstTpr` and whose two elements are valid, on every record. So the multiplications and the four-way comparison logic repeat for data that comes only from the static tables.

The fix is to turn each row's range into two inclusive integers, a least and a greatest passing value, in the same scaled units that `scaledMeasure` returns. Because `v` is a whole number, `v <= lowValue` is the same test as `v < lowValue + 1`. So a `GT` bound becomes least = value·scale + 1, and an `LT` bound becomes greatest = value·scale − 1. `GE` and `LE` map across unchanged. A side with none of these comparisons imposes no check today, so it gets `numeric_limits<int64_t>::min()` or `max()`, and `v` can never fall outside those. After that, `judgeValue` needs only two comparisons, and the below-before-above order stays the same.

I could add these limits as fields of `DateCheck` in the table header. That touches the table definitions and anything else that builds or reads rows, just to cache derived data. I could also compute them at the start of `checkDatePairs`, but that still runs once per record. The cheaper and more local option is a function-local `static const std::vector` in `checkAdoptionDatePairs` and `checkFosterCareDatePairs`, built from the same span of rows. It is initialised once, and C++ guarantees that initialisation is thread-safe. `checkDatePairs` then takes a parallel span of limits and passes `limits[i]` alongside `rows[i]` into `runDateCheck`. That changes the signatures of both, so I still need to check whether either is declared or called anywhere outside this file.

There are a few edge cases. The limits vector must line up with the rows index for index. Building it by pushing one entry per row of the same span guarantees that, as long as the table accessors return the same rows every call, which they probably do. `ReviewAgainstTpr` rows also get limits they never use; that costs little and keeps the indexing simple. The ±1 adjustment could overflow only if a table bound were near the int64 extremes, and the bounds are small date counts. The old code scaled both bounds even when a side was unbounded, so nothing new is evaluated there. I also need `<limits>` and `<vector>` included.

Phase 2 and the `failed` array sized by `kFosterCareDatePairRows` are untouched. So are the blame counting into `pairFailures` and the writing of `lastOutcome`. Only the verdict computation changes its inputs.

A test should pin the boundaries exactly. For each comparison kind, check values one below, at, and one above the bound, for both a `D` measure (scale 1) and a half-unit measure (scale 2). Also cover a row with only one side bounded. For each case, assert the same result and blame as the current behaviour, including which side, below or above, is reported. A run over a sample record file comparing `lastOutcome` and per-element failure counts before and after would catch any misalignment between rows and limits.